When a print dialog opens, the user is offered no sensible file name. A register, card or chart should propose a PDF named after what it prints, such as its interval or its kind, placed in the user's documents folder. The test double needs to support checking this, and checking that Escape at the dialog's "replace file?" question does not close the print dialog.

The scripted services double answers printDialog from printAnswer and printFile and counts the calls in printDialogs. It does not record the output file name the printer carries on arrival, and it has no documents folder to stand in for the real one. The production code is about to pre-fill printer.outputFileName from documentsDir() plus a name such as "Registro <start> <end>.pdf", so the double needs its own documentsDir() override. That should return a second fresh QTemporaryDir path, kept in `documents`, so that tests can build the expected path.

In printDialog I record printer.outputFileName() into proposedFiles right after counting the call. That way even a refused dialog shows what it offered. An optional printHandler lets a test drive the dialog itself, for example the Escape case at the overwrite question, and take the place of printAnswer. clear() has to reset proposedFiles together with printedFiles. The tests compare proposedFiles exactly against the documents path plus the expected name. The stats test checks the name against a regular expression, since its name depends on the kind and the year.